The overdue-accounts report looks up the customer or supplier name separately for every row it prints. A long listing repeats the same lookup many times for the same code. Each distinct code should be read once per report, and the output must not change.

Right now relContasVenc calls Accounts::emissorName for every row inside its loop, through the nameOf lambda. Each call builds a lookup against the customer or supplier tables, so a list where many accounts share an emissor repeats the same query. relPagRecForCli already avoids this by hand: it fills a QHash, keyed by emissor, from the rows before it prints. I'd rather not copy that loop into a second report. I'll move it into Accounts as a static emissorNames(db, tipo, rows) next to emissorName, returning the names keyed by code, and have both reports call it.

emissorName reports an unknown code as "NÃO CADASTRADO". emissorNames has to keep doing that, so building the hash from emissorName keeps the wording the same. I need to check whether nameOf is still used elsewhere in relContasVenc before I drop it. Tests should pin down:
- an unknown code still prints that text;
- repeated codes give the same name;
- the output of both reports is unchanged.